Today the only way to learn which SQL statement the document list (zavevoz) runs for a given filter, row limit and sort field is to call LadeAuftraege and let it execute. That makes it impossible to inspect or test the generated SQL, or to check its query plan, without loading rows into the program state. The choice of statement should be available to callers on its own. It has to give the same SQL, the same bindings, the same descending-sort side effect on the filter and the same error for an unsortable field. LadeAuftraege must behave exactly as before.

In LadeAuftraege, once the single-document lookup by auftragsnummer is ruled out, an if/else chain builds and prepares the statement directly. An empty filter reads everything with a plain SELECT. If the row limit is excluded or zero and the filter has no limit of its own, the table is read in its own order with the WHERE clause, and imSpeicherSortieren is set when the filter has a sort. If the row limit is excluded or zero but the filter has a limit, the filter's own selectSql runs and filter.binde binds it. Otherwise a nested query takes the newest rows under a LIMIT ? and orders them ascending by the list's sort column.

That last branch does three more things. It throws datenbank::Fehler when the sort field cannot be mapped to a column. It flips the filter to descending. It clamps the limit to the filter's limit. All of this is tied up with v.bereite and the query object, so the decision cannot be reached without a connection and a load.

I want to pull the decision into a free function, BeleglistenAnweisung(filter, zeilenlimit, sortierfeld). It returns a small struct holding the SQL, the limit to bind, and the imSpeicherSortieren flag, plus a binde method. The function still takes the filter by non-const reference, because the descending flip is part of the documented contract that the caller's filter changes. The flip and the exception stay inside it. I considered returning only the SQL string and leaving binding to the caller. I rejected that because the binding differs per branch, and putting it in one method keeps the callers from getting it wrong.

Binding needs care. The old code used filter.bindeBedingungen in the table-order branch, filter.binde in the selectSql branch, and bindeBedingungen plus a qint64 limit in the nested branch. I want one binde that calls bindeBedingungen and then binds the limit at the returned position when limit > 0. For the selectSql branch I set limit to filter.limit(), on the assumption that filter.binde did the same thing: bind the conditions, then the filter's limit. I still need to check in Belegfilter that selectSql places its LIMIT ? last and that binde binds nothing else. For the empty-filter branch the limit stays 0, and bindeBedingungen probably binds nothing.

In the nested branch the limit becomes std::min(zeilenlimit, filter.limit()) when the filter has a limit, and zeilenlimit otherwise, which matches the old clamp. One difference: the old code overwrote the local limit in LadeAuftraege, and the new code keeps the clamp in the struct. I need to check whether the rest of LadeAuftraege reads limit afterwards, for example to flag that the limit was reached. If it does, that later use would now see the unclamped value. pruefeTabelle also moves inside the function so that the missing file is still created first. I need to confirm that calling it there, rather than earlier in LadeAuftraege, does not change the order of effects. The header needs the struct and the declaration next to LadeAuftraege.

The tests should call BeleglistenAnweisung directly and pin down the results. An empty filter gives plain SQL. A filter without a limit gives the table-order SQL with imSpeicherSortieren following the sort. A row limit produces the nested SQL with the clamped limit and turns the filter descending. An unknown sort field throws. A round trip through LadeAuftraege should return the same rows as before, and running EXPLAIN QUERY PLAN on the returned SQL would show whether the date index serves the limited case.